The Property and Owner register windows each carry their own copy of the "Auto Fill" button setup. Each also lists the address fields separately in its search choices and grid headings. Any change to how the address part looks or searches has to be made in several places, and the copies can drift apart. Each window should take the shared address behaviour from one place and keep its own fields around it.

Today both TProperty and TOwners define an identical file-local autoFillButton in an anonymous namespace. It creates a named "Auto Fill" QPushButton with the postcode-table tooltip. The search combo entries for street, suburb, postcode and country, and the grid captions for the six address columns, are probably spelled out in each window too. I'm moving autoFillButton into the RegisterWindow namespace beside addAddressRows and bindAddress, which already treat the address block as one shared unit. I'm also adding addressSearch and addressCaptions. Each takes a window's own entries before and after and splices the common address entries into the middle.

The before/after form keeps each window's ordering intact. Property puts its code first and phone after, and Owners puts names first and phone, mobile, email and BSB after. A fixed list would not fit both. The address search list leaves out city and state, but the captions include them. I'm keeping that difference as it is, so I should check that the old per-window search lists really lacked those two. The column keys must match the lowercase database names. The header needs the declarations, and both windows must drop their local copies and call the qualified versions. A test should pin down the exact order and contents each window ends up with, in the search combo and in the grid headers.